The window's ROM checksum read does not take the EC session the way the command-line tool does. A second program can therefore talk to the EC while the read runs, and a signal can end the window mid-read. The read should refuse, with the other session's text, when the EC is busy. A signal that arrives during the read should end the program only after the run's files are written and before any message box appears.

Today Btn_get_checksun_ROMClick wraps RunOffWindowThread in a UserInputDrain, so the window itself ignores clicks. RomChecksum now opens an EcSession, though, and nothing holds signals during the read. The CLI's RunEcSession now opens an EcSession, and RomChecksum opens one too and reports RomChecksumStatus::Busy with a refusal text when that fails. So the window needs a case for Busy that shows result.refusal. Without it the status falls through, probably with no message shown.

RunOffWindowThread now drains input itself, so the local drain here is redundant and can go. In its place I hold a SignalHold across the off-thread run and call WriteRunFilesIfSignalled before the switch, so a held signal acts once files exist but before any dialog blocks. Flash and the port-set button follow the same pattern. A test should pin two things. A read refused because another session is open shows the refusal and leaves the files alone. A signal held during the read exits before the message box appears.